The launch-option test that replays a recorded walk with audio disabled releases the walk key very early. The replay then probably covers too little movement to show that it reaches the same state. The recording should keep the key held for most of the run, so the test actually exercises walking.

The test ARecordedWalkReplaysToTheSameStateWithoutSound copies Cellar.dmap into a temp directory. It writes walk.txt with seed 7 and a press of KeyCode::D at tick 5, then a "step 20 50" line. It releases D at tick 45 and ends at 220. So the key is held for a short stretch and the remaining ticks up to 220 are idle. If other parts of the change alter how quickly the player moves or how state is compared, that short hold probably leaves too little motion for a meaningful replay check. A broken replay could then still match.

Rather than restructuring the recording or adding extra events, I push the release from tick 45 to tick 200. That is still before the end at 220, so the release is still replayed and the session still ends with the key up. The seed, the press, the step line and the --no-audio requirement stay as they are. I still need to confirm that the assertions comparing recorded and replayed state hold with the longer hold.